The Java status line checks for javac from inside the program's own environment. After the set-up changes the user's environment, the program's environment is still the old one, so the line stays wrong. The check should instead reflect whether the user's next login would find javac, so the status turns green once set-up has worked.

Today ProbeEnvironment runs both "systeminfo" and "javac" through the same ProcessRunner. The first piece of javac's output is handed to HandleJavacOutput, which decides the status line. RefreshEnvironment first shows the probing texts and then calls the probe. That ProcessRunner inherits the program's own environment. The set-up edits the user's environment, not this process's, so javac can stay unfound here even after set-up has worked. The fix is to run javac in a fresh login shell of the user. I could bake a login shell into ProbeEnvironment itself, but that would tie the decision logic to the shell. Instead I will pass a second ProcessRunner, javaRunner, for javac only. systeminfo keeps using the existing runner.

Both ProbeEnvironment and RefreshEnvironment gain the javaRunner parameter, and RefreshEnvironment forwards it. The header comment needs to explain why javac goes through javaRunner. Callers that build the page probably need to construct a login-shell runner, and I still need to look at where they are. In the existing probe tests the same runner can be passed twice, because those tests are about the decision on javac's output. The login-shell runner should get its own tests, for example checking that it picks up a PATH set only for login.